The print server's application code still sits in the global namespace, while the framework it builds on has its own namespace, `zkf`. The server's classes and helpers (the application object, the printer link, the stored jobs) therefore share one flat scope with the framework and the rest of the program. That invites name clashes and makes it hard to tell at a glance which names are the server's and which belong to the framework. The server's code should live in its own namespace, with every use of a framework name clearly marked as such. Behaviour must not change.

Today this file defines the `JXapp` members, `TheJXapp()` and an anonymous-namespace block of helpers such as `kDefaultButtons` and `EnvironmentText` at global scope. It calls framework facilities without qualification: `TheLog()`, `TheApp()`, `RaiseErrorValue`, `RaiseErrorCode`, `TheMessageTable()`, `WriteFilter::CommitDirectory`, `ZKFparms::Current()`, `ZKFsocket::SetListenAddress`. It also names framework types bare, including `ZKFparm`, `ZKFlog`, `MessageTable`, `CommandLine`, `FormattedError` and `ParmType::I32`. The header already forward-declares `ZKFparm` and `ZKFsocket`, and `JXapp` derives from `ZKFapp`. All of these belong to the framework's `zkf` namespace, so the bare names only resolve while everything sits in one scope.

I'll open `namespace jx` right after the includes and close it at the end of the file. The existing anonymous namespace then nests inside `jx`, so its helpers stay file-local and become `jx`-internal. I'll write every framework name with an explicit `zkf::` prefix. A file-scope `using namespace zkf;` would be less typing, but it puts the two scopes back together, which is exactly what this task is meant to undo. In a header it would also leak to every includer. Explicit qualification keeps the boundary visible at each call site. Calls to `plat::` helpers stay as they are. So do server-local names like `PrinterAddressOption`, `PrinterLinkSettings` and `DiskArrayOptions`, which should end up in `jx` along with this code.

A few names need care. `GetCommandLine()` is called unqualified inside member functions. It is probably inherited from `ZKFapp`, so class-scope lookup finds it without a prefix, but the type of what it returns must be written `zkf::CommandLine`. The `FilterError` override has to use `zkf::FormattedError*` in both the header and this file, or it stops overriding. The lambda stored in `options.raiseError` calls a free function, so it needs `zkf::RaiseErrorValue`. `TheJXapp()` now casts `zkf::TheApp()` and is itself declared inside `jx`, so callers outside the namespace must spell it `jx::TheJXapp()`.

Several other files have to move with this one. The header needs namespaced forward declarations of `ZKFparm` and `ZKFsocket`, a `zkf::ZKFapp` base, `zkf::ZKFsocket` in `Channels`, `zkf::ZKFparm` in `parameters_`, and the whole declaration wrapped in `jx`. The printer link source and the stored-job source get the same wrap and their own `zkf::` prefixes, for `TheLog` and `ThreadRandom` for example. The program's `main` stays global, so it must write `jx::JXapp`, `jx::RipChannelHooks`, `jx::MakeRipChannels`, `zkf::InitSystemHelpers`, `zkf::WriteFilter::Load` and `zkf::CommandLine::From`. Anything else that names `JXapp` or `TheJXapp` outside `jx`, such as the panel or the web server seams, still needs a look.

The long argument lists in `LoadQueues`, `ServiceThread`, `RegisterParameters` and `ApplyMaxMediaWidth` are only re-wrapped to fit the longer prefixes. The format strings, parameter names and IDs, bounds and error codes stay byte-for-byte the same. The log sources are still registered as "Jovarex" and "Network". The listener names and ports are unchanged.

Since nothing should change at runtime, building the program is the main check. Beyond that, a test should pin down a few things. `jx::TheJXapp()` should still return the live application object, and null when a different application runs. `RegisterParameters` should still register the same parameter IDs, with the same limits for `kMediaWidthParameter`. `ApplyMaxMediaWidth` should still raise the ceiling and fill in a zero value. A listener that fails to open should still raise the same error code and value through the framework.